When a tool window puts a preview of other tracks on the map, the playback loop overwrites it. The tick redraws the open trip's track and pans the map to follow the vehicle. The preview should stay on the map, undisturbed, until the tool window ends it. After that, the trip's track should come back as before.

Today TMapController::DrawTrip always builds records from trip_ and draws them connected with nothing selected. Tick calls FollowVehicle on every timer tick that has a GPS time while the map is shown. Nothing tells the controller that something else owns the map. So the playback loop probably sees TrackDrawn() false after a preview draws, and keeps redrawing the trip over it. It also recentres the view away from the previewed tracks. The simplest fix is a held flag on the controller, previewHeld_, with SetPreviewHeld and PreviewHeld. DrawTrip returns false while the flag is set. That reads to callers like "not drawn yet", so they retry once the hold ends. Tick skips FollowVehicle under the same flag but keeps the vehicle marker and instruments.

I also want a HasTrip() so the preview owner can know whether a trip exists to restore. The preview code then sets and clears the hold. A test should check several things. The preview's tracks appear, with the selected one in its own colour. TrackDrawn() stays false and DrawTrip returns false while held. After End(), DrawTrip succeeds again and only the trip's red track remains.